The editor, the web page export and the printed test each name a set their own way. A set file that does not end in ".dyr" gets a different title in each. One shared rule is wanted so a set's title, and whether a dropped file counts as a set, come out the same everywhere.

Today `Form1::setTitle` takes `QFileInfo::completeBaseName`, and so does `exportPdf`. `exportHtml` takes the file name and chops ".dyr" only when it is there. For "moj.set.dyr" all three agree on "moj.set". For "banka.set", though, the editor and the PDF give "banka" while the page keeps "banka.set". `takeFiles` also tests for a set with its own suffix compare, not the project's `qo::isSetFileName`.

I'll put one `setTitle` into setshape.h next to `isSetFileName`, built on it, and call it from the editor and both exports. I'm following the page's rule, not `completeBaseName`: strip only ".dyr" in any case, and keep any other ending whole. That way a dot inside a name survives, and a non-set file isn't truncated. `takeFiles` will switch to `isSetFileName` so that choosing between opening and importing follows the same test. The test should pin down four cases: a plain shipped name, a full path with a dot in the name, capitals ("KVIZ.DYR" becomes "KVIZ"), and another ending left intact.